The slot-management test source does not follow the project's formatting style, and neither do several neighbouring files. Trailing comments sit after a varying run of spaces. Some statements run past the column limit. Wrapped calls and `<< r.err` continuations break in places the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes an automated format check impossible. The wanted outcome: these sources already match what the formatter emits, with no change at all to what the tests check or how they behave.

This test file exercises the slot bitmap, the record file, queue queries, statistics, and the suspend, activate and delete requests. Its layout is hand-made and uneven. Trailing comments such as "// max used is never lowered", "// root" or "// the numbering stops at the first gap" follow three or more spaces. In some places they are padded by hand into columns. Several lines are longer than the rest of the file allows: the box.write call that rebuilds status.bm with a bad magic byte, the printf that calls queryqueue with nullptr arguments, and the loop over phone strings. Long EXPECT_EQ calls break after the format string and leave the remaining arguments hanging. One `<< r.err` sits on the same line as the closing parenthesis of a multi-line string. The header with the result constants and the tool source next to it show the same drift: hand-padded comments, one-line case labels, and a short function spread over several lines.

Nothing is wrong at run time. The cost is in maintenance. Anyone who formats a file before editing it drags in dozens of whitespace hunks, and a check that compares the tree with the formatter's output would fail on these files today.

I want the formatter to do this reformatting, not to adjust the lines by hand. Hand edits would only produce one more personal style, and the next run would undo them. So I accept its choices even where they look odd. Trailing comments get a single space, and consecutive ones are aligned as a group. The `<< r.err` and `<< log` continuations go on their own lines under the macro. Argument lists are refilled up to the limit instead of following the old grouping of the printed() arguments. In the other source, a one-line body for safe_destination and each case return on its own line are also the formatter's decisions, and I keep them. I considered changing the style settings so that the existing layout survives. That would mean tuning the configuration to the code, and the aligned-comment blocks would still not agree with each other.

The risky spots are the ones where whitespace sits next to meaning. The fprintf format for the suspended file is made of two adjacent string literals. Rewrapping must leave them adjacent, so that the concatenated text, including the "data-file4" line, stays the same. The multi-line expected output in the query test is a chain of literals, and only the placement of `<< r.err` moves there. The `(void)!read(...)` idiom and the nested conditional that picks the fax line have to keep their tokens exactly. The constants in the header keep their values, and only the spacing before their comments changes.

Beyond this file, the same pass covers the result-constant header, the tool source with request_operation and synthetic, and the tool's own test file. Other sources probably need the same pass, and I still need to run the formatter over the whole tree to find them. Otherwise the check will keep failing on a file I did not touch.

Since the behaviour must not change, the existing tests are the test. Every TEST in this file and in the tool's tests should pass unchanged, and their expected strings should be identical byte for byte. On top of that, running the formatter again on the touched files should produce no further edits. A CI step that fails on any formatting difference would keep the files in this state from now on.